Each snippet row in the connect window has a Copy button, and a screen reader announces every one of them the same way, as "Copy". A listener cannot tell whether a button copies the Claude Code command or the MCP configuration. After a press, nothing spoken confirms what was copied. Each button should name what it copies, and after a press it should say that this item was copied.

Today SnippetRow takes only the snippet text, the clipboard and a parent. The button's visible label is "Copy", which becomes "Copied" after a press, and its accessible description is the same generic "Copies the text beside it" in every row. So whenever a window holds more than one row, the buttons sound alike. The row cannot know what its snippet is, so the caller has to say. I'll add a small pair of names, copy and copied, that the constructor takes before the clipboard. The constructor applies the first as the button's accessible name. copy() switches to the second at the same moment the visible text turns to "Copied". Deriving a name from the snippet text would read out a long command or a JSON blob, so caller-given names are better.

ConnectWindow builds both rows and has to pass translated pairs for the Claude Code command and the MCP configuration. Any other callers of SnippetRow need checking. A test should check two things. The two buttons' accessible names must differ. And after copy() the name must change to the copied form.